The classification tree's account filters only treat a level as unset when its value equals exactly the "no level" marker. A node key holding a larger value still gets an "EbeneN=?" condition, so its account list matches the wrong rows or none. Any value at or above the marker should count as unset.

In ClassificationTree, accountFilter walks Ebene3 down to Ebene0 and ANDs together a condition for every level whose value is not exactly kNoLevel. deepestLevelFilter returns the first level in its list whose value differs from kNoLevel. Both rely on strict equality, so a key with a value above the sentinel counts as a real level. The resulting SQL asks for a level code that no account carries. Where such values come from I still need to check in the code that builds node keys. My guess is that they arise there or from stored data.

The narrowest fix is to make the checks range-based, treating anything at or above kNoLevel as absent in both functions. That keeps them consistent with each other, and callers need not normalise keys first. Negative values still count as real levels, and I am leaving that as it is. I also need to look for other comparisons against kNoLevel, for example in the level-list helpers, so that no place still uses equality. A test should give a node a level value above kNoLevel and check two things. accountFilter should leave that level out while keeping the others. deepestLevelFilter should fall through to the next populated level, or return an empty fragment when none is left.